When reopening an invoice for a given waiter, the lookup of the posted account matches the waiter's name by the database's default comparison. On some engines, names that differ only in case or accents then count as one. A waiter must match only invoices stored under her exact name, the same way on every engine, so that colleagues with similar names are not mixed up.

In InvoiceReopening::postedAccount the query finds the journal account of a posted invoice. When a waiter is given, it narrows the match with a plain "Invoice.Waiter=?". How that equality treats case and accents depends on the engine's collation. The comment added elsewhere in this change notes that MariaDB's DISTINCT takes names that differ only in case or accents for one, and the same probably applies to a plain "=". So on MariaDB, "Zoë Müller" could match an invoice of "Zoe Muller", while SQLite or others would not. I want one behaviour: exact, as stored. I'll ask SqlDialect::fromDatabase().equalsExactly for the predicate and keep binding the waiter unchanged as the value. I won't upper-case both sides. Other places, such as the UPPER(Name) lookup in InvoiceRecords::waiterOf, did that before, and it merged names that differ only in case.

The same predicate replaces the other Waiter and Name comparisons in TableEntry, WaiterDocuments, InvoiceRecords and ReceivingLookup, so every lookup agrees. A test that runs on each engine should add two users whose names differ only in case and accents. It should check that reopening finds the account for the exact waiter only, and nothing for the look-alike or the upper-cased spelling.